The golden-file tests for stroke outlines and formula layouts each carry their own identical copy of the read-compare-regenerate loop over a tab-separated golden table. These copies can drift apart, and any fix to one has to be made twice. Both tests should share a single implementation while keeping their current behaviour, including regeneration through MOHENG_REGENERATE_GOLDEN.

Right now EveryDescriptorBuildsItsRecordedSlots opens kGoldenPath, asserts that it opened, and reads all lines. It skips blank lines and lines starting with "# ", and takes the key up to the first tab. It builds "key\tdescribe(...)" and either compares it with EXPECT_EQ or, when MOHENG_REGENERATE_GOLDEN is set, replaces the line and writes the whole file back with truncation. GoldenLayouts does exactly the same thing, only keyed by formula. The one real difference between the two is how the description is computed from the key. So I am pulling the loop into a shared helper, testing::checkGoldenTable, in a support header. It takes the path and a callable that maps a key to its description, and it returns the number of rows checked.

Each test keeps its own EXPECT_GT threshold: more than 100 here, more than 50 for layouts. The helper has to keep a few things intact. It must still fail loudly when the file is missing. Comment and blank lines must survive regeneration unchanged. Failure messages should still name the key. Its return value should count only the rows it actually checked. The cstdlib, fstream and vector includes here are probably now unused, and I should review them. The tests themselves stay the pin: an untouched golden file must pass both, and regenerating it must produce no changes.